The cups-pdf spooler print test leaves a PDF directory in the user's home folder when that directory did not exist before the run. It already deletes the PDF it produced. It should also leave the home directory as it found it, so that running the suite does not litter a developer's machine.

The test in SheetThroughCupsPdfLandsWithTheLayoutsGeometry builds a QDir for homePath plus "/PDF" and snapshots the PDF files there through pdfFiles. It then prints through cups-pdf, finds the file that landed, checks its geometry, and at the end removes that file with QFile::remove(landed). If cups-pdf had to create the PDF directory for this run, the now-empty directory stays behind. So the test's cleanup is incomplete.

I'll record whether the directory exists before anything is printed, and at the end, after removing the landed file, remove the directory only if it did not exist before. I'm using QDir().rmdir on the path rather than a recursive removal. rmdir fails on a non-empty directory, so if anything else is in there it is left alone, and a directory the user already had is never touched. Early failures that return before the end still skip this cleanup, as they already skip the file removal. That's acceptable for a cleanup step.